The CFileException public fields still carry Hungarian-prefixed names (m_cause, m_lOsError, m_strFileName), unlike the rest of the code, which now uses plain style. Rename them to cause, os_error and file_name so that callers and tests read consistently, with no change in behaviour.

CFileException is a small std::exception subclass. It holds three public fields: m_cause (default none), m_lOsError (default -1) and m_strFileName. Its constructor takes a parameter named cause. The surrounding classes are moving off the m_ prefix: CFile now uses file_ and file_name_, CStdioFile uses stream_, and COleDateTime uses dt and status. That leaves this exception as the odd one out. Because callers and tests touch its fields directly, the public names are plain snake_case with no trailing underscore.

The catch is the constructor. A field named cause would clash with the cause parameter in the member initializer. C++ allows cause(cause), but it reads badly, so I'm renaming the parameter to error_cause. Defaults and what() stay as they are.

The renames also reach every writer and reader of these fields: the fail lambda in CFile::Open and the catch blocks in the text-file and ini tests. Anything else that names the old fields will fail to compile, so the build finds it. No new test is needed. The existing tests still pin cause, os_error and file_name.